In the batch order grid, a user can paste a value far longer than the column allows, for example ten thousand characters into 申请户主. That should not reach the stored order. The edit should be refused with a message naming the field and its limit, and the row should keep its previous value.

Today batchModel->setData writes the grid cell straight through to the order. The test shows a normal value such as 张三 stored and readable through orderText. Nothing I can see checks the length, so an oversized string probably either gets saved as-is or fails somewhere lower down with no message that makes sense to the user. I want the check inside setData. There it can return false, so the view keeps the old text. It can also report through the same message channel the dialogs use, with the field label and its limit: "申请户主最多只能输入16个字符！". The limit should come from the column's defined width, not a number hard-coded for this one field, so every column is covered. I still need to find where those widths are defined.

The limit counts characters, not bytes, so a CJK character like 水 counts as one. The test should pin down three things: setData returns false, the last message matches that text exactly, and the stored 申请户主 is still 张三.